The local background clearing zeroes each pixel that does not rise above its local sky estimate by more than a threshold, and it works in place, so pixels already zeroed feed into the estimates for later pixels. The existing tests only cover a few hand-built images. I want coverage showing that the whole-image clearing gives exactly the result of estimating and clearing one pixel at a time, on noisy skies across many sizes, background levels, negative thresholds and selections, including out-of-range and empty ones. Any later rework of the clearing must keep this behaviour bit-for-bit.

Right now ZeroBelowLocalBackground is covered by small cases such as LocalBackgroundKeepsAStar. Those check single pixel values and the rule that the last column is not visited. Nothing checks the full buffer against an independent computation. The defining property is easy to lose in any rewrite, probably a faster one: clearing walks in place, so once a pixel is set to 0 it stops counting as sky for the pixels after it. A version that estimates from an untouched copy would still pass the hand-built tests but would give different output on real noise.

My reference is the plainest possible form of the rule. I copy displayBuffer into a second image with the same backgroundLevel. I walk it row by row. For each pixel I call EstimateLocalBackgroundAt on that same, already modified buffer, and I zero the pixel when its value minus (estimate plus threshold) is at most 0. Comparing whole buffers with EXPECT_EQ is stricter than spot checks, and it uses only the public estimate rather than copying any internal detail of the clearing. The noise comes from a small seeded linear congruential generator: sky values 72 to 119 and about five percent stars at 400 and above. That keeps the cases reproducible without depending on a random library.

Most of the work is in getting the bounds right. When all four selection fields are zero, the walk covers rows 0 through height−2 and columns 0 through width−2, so the last row and last column are never visited. Otherwise the selection is clamped into the image, and the walk runs from top to bottom−2 and from left to right−2. I include a selection that runs far past every edge, so the clamps matter. I include one whose top is past bottom−2, so no rows are walked and the buffer must come back unchanged. I also include a 1×1 image, where no pixels are visited, and a 3×3 image where only the top-left four pixels are visited. Negative thresholds check that sky pixels can survive. A zero backgroundLevel and a tall, narrow image test the two axes separately.

std::clamp needs <algorithm>, so I add that include. Each failure message prints the image size, so a failing case can be found among the ten. Because the generator's seed carries over from case to case, the order of the cases is part of the fixture. That is fine as long as it is deterministic.